The dictionary files this benchmark generates do not measure what they claim to. A file asked for a given size can end well past it, because the last texture is written even when it is large. The 1555, 4444 and palette textures also set the alpha bit in their flag byte, and the older build we compare against reads that flag with those format words as DXT1. That build then decodes the wrong thing and the comparison is skewed. Generated files should stay within the requested size, and every texture should be read the same way by both builds.

`writeDictionary` loops while `size < bytes` and below `txd::kMaxTextures`. Each pass builds the next native with `make(count)`, wraps it in a one-texture dictionary through `txdtest::dictionaryFile`, and copies out the chunk without the 28-byte header and 12-byte trailer. Nothing checks whether that chunk fits, so the last native can push the file well past `bytes`. With large mip-mapped sides that overshoot is a real share of the file, and sizes meant to be comparable are not. I want the file to stay at or under `bytes`. A native that does not fit should be left out, and smaller ones after it can still be tried.

To do that I separate the index passed to `make` from `count`, which counts only natives actually written. I compute the chunk first and skip it if `size + one.size() - 40 > bytes`. Skipping needs a bound, or a generator whose natives never fit would spin forever, since skipped indices never advance `count`. So I stop after ten skips. Ten is arbitrary, but it lets a few smaller natives fill the gap without long loops. One edge case: if the very first native is larger than the whole budget and so are the next nine, the dictionary comes out empty. The count written in at the end has to stay `count`, not the index. The comment above the function should also say the size is approximate and that natives may be skipped.

The flag byte matters because the older reader decides DXT1 from a flag byte of 1 next to format words like 0x19, 0x1A and 0x29. Our A1555, A4444 and Pal8 entries set exactly that byte, so the baseline misreads them. I clear the alpha bit for those three and leave the DXT, RGBA and RGB entries alone. Our own reader probably takes alpha from the format itself for these, but that still needs a look. The table comment should explain why the bit is clear.

The include moves from `texture_native.h` to `txd_file.h`. The file uses `txd::kVersionSanAndreas` and `txd::kMaxTextures`, which probably come from the dictionary header. I will confirm both still resolve. A test should check two things. A generated file's size must never exceed the requested bytes, and it should come close for a mixed-size generator. The 16-bit and palette natives should also decode as their own formats, not as DXT1.